When the photographer opens the order picker to send photos, it has no way to deal with photos that may already have reached the server from an earlier, interrupted upload. Those photos are not shown as such, and the photographer cannot decide what happens to them. The picker should show, for each order, how many photos may already have been sent. It should let the photographer either count them as sent or send them again, save that choice, and refresh that order's row at once. Without this, photos can be uploaded twice, or missed.

Right now selectOrdersAndSend builds the picker rows from m_orders.orders(), using a per-order count of selected unuploaded photos and m_state.orderHasSentPhotos(). It then awaits OrderPickerSheet::pick with only the window and those rows. The photo-set provider already knows which photos are "maybe sent" through maybeSentPhotos(orderId), but none of that reaches the sheet. So I pass a second counter lambda into rowsFor. The sheet also needs a way to ask the flow to record a decision, so pick takes a resolver as well.

The resolver is a plain lambda that forwards to a member coroutine, resolveMaybeSent. It is not a coroutine itself. The sheet may drop its resolver while an answer is still pending, and a coroutine lambda's captures would die with it, leaving the running work to use destroyed state. A member function keeps the work tied to SendFlow. Inside it I take a QPointer to this before the co_await on m_photoSets.resolveMaybeSent. After the await I return nullopt if the flow is gone. If the write failed, I log the error and also return nullopt, so the sheet leaves the row as it was.

On success I log which way the photographer decided. I then find the order in m_orders.orders() by id and rebuild only its row with rowsFor, using the same three inputs as the full list. If the order has vanished or rowsFor yields nothing, I return nullopt instead of a stale row. The two counting lambdas are now written twice; I accept that, because they are small and the per-order rebuild must match exactly what the initial rows show.

The header needs the new declaration and an include of the model header for OrderPickerRow. OrderPickerSheet::Row probably maps to OrderPickerRow, which is worth confirming. OrderPickerSheet's rowsFor and pick signatures, and its Resolver type, still need to change to match. Tests should check several things: a failed write leaves the row untouched; a successful "count as sent" drops the maybe-sent count; "send again" moves those photos back into the count to upload; and destroying the flow mid-write returns nothing without touching members.